The desktop protocol keeps its state in process-wide globals: the queued messages, the firmware image being sent and the running file transfer. Tests and the link code therefore share one hidden instance, and state can leak from one test into the next. The protocol should be an object that each caller owns, with the firmware image handed to it directly. A firmware transfer's start should go out only after the pedal has answered a request.

Today the frame tests call the free function Put_Message, assign the image straight into the global desktop_firmware, and let the test pedal hook itself into the same globals through install(). Other tests read user_comm_desktop.msg_count and desktop_send_file.running directly. Because all of this is module-level, every fixture works on the same queue and transfer record. Once the protocol becomes an instance, these tests have to go through it. Put_Message becomes a member call on proto, and the image is handed over with proto.setFirmware(data, size). The pedal needs proto passed to install so it knows which instance to answer. Reads of the queue and the transfer record go through small fixture accessors, ctx() and rec(), and no longer name globals.

The gating of a transfer is the part I have to get right in each test. A start command (2, 5, 5) is not sent until one request has been answered. So every test that begins a transfer first calls answerOneRequest(). That covers the worked-frame cases, the total-length frame, the concurrency test and the fixture's startUpdate. Plain messages such as (2, 4, 1) carry no such condition, so the empty-payload frame test stays as it is apart from the member call. The byte expectations themselves do not change. The total-length frame for a 157360-byte image must still carry the same bytes. The worked frames must still go out byte for byte in one zero-padded report.